Two fuzz harnesses each keep a private function that checks whether two parsed TLV trees hold the same tags, shapes and primitive values. Both walk without recursion because fuzzed input can nest as deeply as it is long. The copies are written differently, so a fix made in one can be missed in the other. I want both harnesses to share a single tree comparison and pre-order walk, and to keep checking exactly what they check today: whole parsed trees in one harness, and individual card subtrees in the fusion harness.

The fusion harness has `same_subtree`. It steps down through `first_child`, climbs through `parent` until it finds a `next_sibling`, and stops when it climbs back to the starting node. The tree harness has `same_tree`, built on a `next_node` helper that walks pre-order and stops at a given root. Both compare `tag` and `child_count` at every node, and `length` and `value` bytes on primitive nodes. The tree harness also walks every node with `next_node` to check that each primitive value lies inside the input. So the logic is the same, written twice.

I'll move `next_node` and `same_tree` into a shared fuzz header under the `fuzz` namespace, and have both harnesses call them. I'm keeping the `next_node` form because it is also needed as a standalone walk, while `same_subtree`'s fused loop can't be reused that way. The edge case to get right is the fusion harness, which compares nodes that have siblings: the children of an EHM or fusion root returned by `card_nodes`. `next_node` never leaves the subtree, because when the climb reaches the root it returns null and never looks at the root's `next_sibling`. So comparing one card element won't run into the next one. The shared `same_tree` also requires both walks to end together, which is at least as strict as before.

Once the local helper is gone, the fusion file no longer needs `<cstring>` or `tlv_codec.h`. I should confirm that nothing else there uses `tlv_is_constructed` or memcmp before dropping them. A good check is to run both harnesses on their corpora, including deeply nested inputs and multi-element cards. That confirms there is no stack growth and no false mismatch from walking past a subtree's end.